The check for the special names "." and ".." is written out separately in several places in the platform code. The Windows listing has a private helper for wide names plus two inline comparisons on UTF-8 names, and the Linux listing and the Windows path code each have their own copy. Every copy has to follow the same rule, and a slip in one would make a walk record or descend into "." or "..". I want one shared definition that both platforms use, for narrow and wide names alike. What the listings do should stay exactly as it is.

In this file, three places decide whether a name is "." or "..". `FindListing` calls the file-local `isDots` on `found.cFileName`, which is a wide name from the find API, and skips those entries. `listSubdirectory` compares `entry.name`, a UTF-8 string, against the two literals before it opens a child. `listPattern` does the same with the last path component so that such a pattern goes to `findDirectoryItself`. The Linux listing keeps its own `isDotOrDotDot`, and the Windows path code compares `last` inline. These copies mean the same thing only because each was written the same way.

I'll move the rule into the shared path-parts header as one function and delete the local copies. It has to take both `std::string_view` and `std::wstring_view`, since `cFileName` and `last` in the path code are wide while `entry.name` and the pattern's last component are narrow. I could convert the wide name to UTF-8 first and use only a narrow version, but that costs a conversion for every found entry just to compare two short literals. A narrow and a wide overload, or a template over the character type, avoids that. Once the Linux copy goes, its listing also needs to include the shared header.

Behaviour should not change. Only the exact names "." and ".." match. An empty name, "...", ".hidden" and "..x" do not. Tests should check this for both narrow and wide input. They should also check that a pattern ending in "." or ".." still lists the directory itself, that a dot entry with the directory attribute gives no sublisting, and that find-based listings still leave out the dot entries. Callers elsewhere that might compare these names by hand still need a look.